Today a feed item gives the download job one URL and nothing else. When an item offers several candidates (RSS enclosures, Media RSS content, Atom links), it is not pinned down which one becomes the episode. The job also has no way to tell whether an HTML answer, such as a Wi-Fi login page, replaced a real audio or video file or is what the item actually offers. Relative links have to resolve against where the feed was finally found, after redirects. Items must stay readable after their reader is gone or has read another feed.

Right now `FeedItem` holds three plain strings, `m_url`, `m_title` and `m_description`, filled in by the parse step. The item can say where its episode is, but not what kind of answer to expect there. If a captive portal answers the episode URL with an HTML page, the download job cannot tell that apart from an item whose only URL is an ordinary web page. So the item needs to report, next to `url()`, whether that URL has to answer with media. That is the case when the URL came from an enclosure or Media RSS content of an audio or video type, or when it names an MP3 file.

The choice of URL needs fixed rules, and the table tests pin them per item instead of describing them. In `episode-choice.xml`, a PDF or XML enclosure gives a URL that does not expect media, a typed enclosure with no file extension (`stream/f`) does expect media, and an item with only a page link does not. An upper-case `.Mp3` still counts as MP3. In `media-rss.xml` the test fixes which of several contents wins, and there is one item where only a page is left. In `atom-links.xml` the test covers page links against enclosure links. I reuse the existing `enclosures.xml` rows so that query strings and page-only items are covered from the new angle too.

Relative URLs need their own test against a real server. The sample feed sits under `/shows/harbour/` and is also reached through a 301 from `/old/feed.xml`. Both paths must give identical results, because resolution uses where the feed was found, not where it was asked for. The test pins a folder-relative path, a root-relative path, a `../` step, a protocol-relative host that takes the server's scheme, and an absolute URL kept exactly as written, with its case and `%20` intact. It also pins a path with a query and `.MP3` in capitals. An empty URL must stay empty and must not turn into the feed's own address.

On ownership, I plan to make items lazy. Each item holds a `std::shared_ptr<const ParsedFeed>` and an index, and reads each field from the document the first time it is asked for, keeping the result in a mutable `std::optional`. This means `ParseFeed` takes the document as a `std::shared_ptr<const DomDocument>` instead of a reference. Copying every field eagerly is the simpler option, but with lazy reads, fields nobody asks for are probably never extracted. The cost is that an item now keeps its document alive, and one item must be read on one thread at a time; the header has to say so. The new test takes `FeedItems()` from two reads on one reader, destroys the reader, and then reads description, URL and title. That catches any path where the reader still owns or reuses the document.

Other code moves with this. The fuzzer's probe passes a shared document, and it now checks that any URL containing ".mp3" case-insensitively also expects media. It calls `Title()` and `Description()` so the lazy paths get exercised on hostile input. The cleaning step appears to change from Latin-1 to UTF-8 output, so the fuzzer and the byte-level cleaning tests compare against `toUtf8()` and load with `loadUtf8`. The fuzzer still requires every character to lie between 0x20 and 0xFF.

Lazy reads will run many small path lookups, so plain name paths are probably worth walking directly instead of going through the general query. A document test should show that such walks find the same nodes, in the same order, as the equivalent `child::` query from the document, from an element and from an attribute. A further cleaning case with long plain runs and removals between them covers the faster scan.